The sheet tests, like much of the code around them, are laid out inconsistently. Some files put their local headers first and split includes into groups, others do not. Some for-loops keep their body on the same line. Some lines run far past the width used elsewhere, while others wrap lines that would fit. Array initialisers are only roughly aligned. This makes reviews noisy, because any edit tends to pull in unrelated layout fixes. I want this file brought into the one consistent style used across the project, with no change to what the tests check.

The file currently opens with "support_dialogs.h" and "support_window.h" in their own group. A blank line follows, then "../core/qt_print.h", another blank line, and the core headers. Elsewhere in the file the layout is mixed. tabCaptions has its loop body on the for line. The SCOPED_TRACE call in CtrlTabSkipsHiddenSheets is a single very long line. The cases table has ragged column alignment. Yet the EXPECT_EQ on sheetNames() in DuplicatingCopiesTheCurrentText is wrapped even though it fits on one line. The cause is simply that nothing enforces one style.

I am applying the same formatter rules that the neighbouring files are getting. Includes become one block sorted by path, so "../core/qt_print.h" comes first, then the core headers, then the support headers. Loop bodies go on their own line. Calls that are too long break at each chained .arg, and ones that fit are joined back onto one line. The Case initialisers line up in columns. I am not hand-tuning this file to look different from the others, because the aim is that running the formatter again gives no changes. The related window and status bar sources get the same treatment. The one edit there that is more than layout, pulling the first-of-January check into a helper, is separate from this file.

Merging the include groups changes the order in which headers are seen. That is a small risk if a header probably depends on another being included first, so I'll confirm it still compiles. Everything else here changes only whitespace and line breaks. The cases table keeps the same eight entries in the same order, and the expected sheet names stay identical. No new test is needed. The existing SheetsTest cases simply have to build and pass as they did before.